A run can now rebuild stale files from chunks listed in the signed index. The download status record cannot report that this happened, how many bytes came from the local disk, or how much the plan fetched and in how many requests. The end-of-run summary needs these figures to tell a chunk update apart from a full or ranged download.

Today the status record has done-flags only for the full download (FullDownloadDone) and for ranged fetching of stale files (PartialDownloadDone), plus the byte counters. The new chunk updater builds stale files from chunks taken from the disk or fetched. Without its own fields, the summary in RunDownload would either say nothing or misread the run as a partial download. So I am adding ChunkUpdateDone, ReusedBytes, PlannedFetchBytes and PlannedRequests as atomics next to the existing flags, since the updater's worker threads probably write them while another thread reads them.

ResetForRun has to clear all four, or a second run would report the first run's plan. The summary branch keys on the done flag, a nonzero request count or nonzero reused bytes, so a run that planned and then stopped still reports its plan. A test should check that a reset zeroes them and that a chunk run prints the chunk plan line instead of the ranged-fetch line.